Several lines in the numeric parsing and validation helpers run far past the project's column width. Examples are the int32 range check in ParseInteger32, the one-line IsDateText body and the wrapped IntegerRangeMessage concatenation. They are hard to read and review in side-by-side diffs. Rewrap them to fit the limit, with no change in behaviour or in message text.

This is a pure formatting pass. ParseInteger32 rounds half-even and then rejects values below the int32 minimum or above the maximum, all in one long condition. I break it after the "||" so the two bounds sit on separate lines. The comparisons stay exactly as they are, strict less-than and greater-than, so both limits are still accepted. IsDateText is a one-line function, so I expand it into a normal braced body. For IntegerRangeMessage, the current split leaves a lone "." on its own line. I rebalance it so the break falls after Str(minimum). The concatenated Swedish text, including the ", Max = " separator and the trailing period, must come out byte-for-byte the same.

The same wrapping is needed in the matching header, in the lookup-key helper and in the line-edit validation code, so the project stays consistent. I only wrap lines and do not rename or reorder anything. The existing tests for integer range rejection and the exact range-message string should still pass unchanged. That is the check I rely on, and no new test is needed.